The add-door-model dialog lets a door through with no name, which produces an unusable model. There is also no way to say a door has no lock core, and a door whose hinge positions are all zero is accepted without comment, even though that is probably a typing mistake. The dialog should refuse an empty name. The lock-core list should offer a "无锁芯" (no lock core) choice after the real models. OK on a door without hinge positions should ask the user to confirm. The dialog's tests need to describe and hold this behaviour.

The door dialog's tests currently assume OK succeeds as soon as the sizes are readable. `TypeDoorSize` fills in only length, width and thickness. The defaults test clicks OK on an otherwise untouched dialog and expects `IDOK` with no message. The list test expects the lock-core list to hold exactly the library's models, here just "L1". The dialog now refuses an empty name, probably through the same name check the hinge import dialog uses. It also appends an entry with empty name bytes for "no lock core" and asks a question when no hinge position is set. So these expectations no longer describe it.

The simplest fix is to make `TypeDoorSize` also type a name, "D", so every test that uses it gets past the name check without repeating itself. Most tests only care about later fields, so this keeps the test bodies focused. `UnreadableNumbersKeepTheDialogOpen` types its own name "N" and later reads the name back while the dialog is open. It must therefore type "N" after calling `TypeDoorSize`, or "D" would overwrite it. `SizesTheReaderWouldDropAreRefused` types its fields by hand, so it needs a name too. Otherwise the refusal it sees would be the name, not the missing thickness it means to test.

The defaults test leaves every hinge position at zero, so the dialog now asks whether a door without hinges is meant. I set the recorder's `defaultAnswer` to true so the dialog still closes with `IDOK`. I assert that exactly one message was shown and that its text is the no-hinges question from the library messages header, which this file now needs to include. The lock-core expectation in that test still holds. With no lock-core models in the library, the only entry is the no-lock-core one, whose data is empty, so `m_lockCoreModelName` stays "". The comment should say so.

In the listing test, the lock-core list becomes "L1" followed by "无锁芯", and the current index stays 0, because the real models come first. This pins down that the no-lock-core entry is appended after the models and does not take the default selection. The hinges list is unchanged apart from skipping empty names, which this data doesn't exercise. A test of the edit path, which loads an existing door and selects its names by the same bytes, else without regard to letter case, still needs writing.